Species 23 keeps its own private table of swim-wave parameters, and those values are probably the same as what other fish species use. The shared swim waves should be defined once and reused, so that a tuning change reaches every species that uses them.

Right now the species 23 file defines a local kSwimWaves array with three FishSwimWave entries, all kFullyScaled: segment 0 at 0.2617994/0.1/0.7853981, segment 3 at 0.6283185/0.015/0.3926991, and segment 5 at 0.1963495/0.01/0.5235987. It passes that array to DrawnFishClass. Other species files probably hold the same three waves, so I'd like one shared definition instead of copies. I'll expose it as kCommonSwimWaves from FishSwimming.h, include that header here, drop the local array, and point kSpecies23 at the shared one.

The shared array has to keep exactly the same values and order. It must also stay a constant that DrawnFishClass can take inside a constexpr initializer, the same way the local array was used. The other species that carry duplicate tables should be switched over as well; I still need to check which ones match exactly. A test should confirm that species 23's class info still gives the same three waves with the same segment, frequency, amplitude, phase, and scaling mode as before.